The test helpers that record error reports and count beeps are duplicated. One test keeps its own private copy of the report recorder, and another swaps the error handler by hand and restores it at the end. They should be shared from one place, so every test captures reports and beeps the same way and always restores the previous handler.

Right now this file defines the constructors and destructors of TReportRecorder and TBeepCounter. Each one installs a lambda through SetErrorReportHandler or SetBeepHandler and puts the previous handler back on destruction. Their declarations sit in a general support header next to OpenDescriptors. A frontend test declares an identical recorder inline in an anonymous namespace. A disassembly test calls SetErrorReportHandler directly and restores the old handler only at the end of the function, so an early return from a failed QCOMPARE skips the restore. I am moving both recorders into a dedicated GUI recorders header, which pulls in the gui/ErrorReport and gui/Beep dependencies, and dropping their definitions here.

The general header includes the new one, so existing users still compile. The frontend test drops its local class and uses the shared one. The disassembly test keeps a reference to recorder.Reports so its assertions stay unchanged. The recorders are move-free and copy-deleted, so their lifetime is tied to scope. The new header probably defines them inline or has its own source file, and that needs checking.